The status document is produced two ways, by StatusText where it covers the document and by the yaml-cpp emitter otherwise, and each carries its own copy of the rule that re-writes the document with every target taken as held when a target was missing and a reload switched meanwhile. The copies have drifted. On the StatusText path, the result of the second pass is never checked, so a re-written document that StatusText cannot cover is still reported as done. I want one place to own this rule, and I want an uncovered second pass to fall back to the emitter like a first pass does.

Today `writeStatusText` builds a live `Presence` and renders through a `TextOut`. It returns false if `out.good()` fails. Then, if `live.missed()` and the connection manager's change generation differs from `capture.generation`, it renders again through a fresh `TextOut` with a held `Presence` and returns true without looking at `again.good()`. The emitter fallback in `yamlStatus` repeats the same live pass, missed check and generation check, rebuilding the emitter with `DoubleQuoted` before the held pass. Two copies of one subtle rule invite drift, and the unchecked second `TextOut` is that drift.

My plan is to lift the rule into a function template that takes a callable. The callable is given a `Presence*`, builds a fresh writer each time, renders, and reports whether the writer covered the document. The template runs it with the live presence and returns false if that fails. On a miss after a generation switch, it returns the held pass's result, so a failed second pass now surfaces. For the StatusText case the callable constructs a `TextOut` over `out` and returns `writer.good()`. For the emitter case it recreates the emitter, configures it, renders through `EmitterOut` and always returns true, because emitter errors are still reported afterwards via `emitter->good()` and `logEmitterError`. I prefer a callable over passing a writer object, since each pass needs a new writer: the emitter must be rebuilt and the text target written afresh.

For edge cases, the emitter `unique_ptr` is assigned inside the callable. That is fine because the template always calls it at least once before `emitter->good()` is read. When StatusText covers the live pass but not the held pass, we now go to the emitter, which asks the engine again with a new live presence, the same as a first-pass fallback already did. I should check that `TextOut` replaces rather than appends to `*out` on each construction, since the held pass and any partial text left before the fallback depend on that. The emitter path already expects this for its second pass.

A test should cover a capture where a target is missing and the generation changes between capture and write. It should check that both paths give the same text with targets held. It should also cover a held document that StatusText does not cover, which must now come out through the emitter rather than as partial text.